When the program creates a new AppSetting.ini on first run, it always sets the interface language to one fixed value (LangID 2). Someone whose desktop runs in English, or in Traditional Chinese, gets the wrong language until they find the setting and change it. The first-run language should follow the user's locale instead: Simplified Chinese for mainland and Singapore locales, Traditional Chinese for Taiwan, Hong Kong and Macau, and English for everything else, including C and POSIX. Settings files that already exist must keep working as before.

Today settingDefaults writes LangID as the literal "2" beside the other General defaults. Every fresh install therefore starts in the same language whatever the environment says. I want that default to be computed from the locale. The choice can then be used both here and wherever a settings file turns out to hold no LangID.

I will read the locale the way the C library does: the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. I won't use a Qt locale API, because precedence by hand keeps the behaviour predictable and easy to test by setting variables. Parsing needs care. A name like "zh_TW.Big5@radical" has a codeset and a modifier that say nothing about the language, so I drop everything after '.' and '@'. BCP 47 tags such as "zh-Hant-TW" use hyphens, so I normalise those to underscores. I split on '_' and skip empty pieces. Anything whose first part is not "zh" (compared without case) maps to LangEnglish. Under "zh", the first later part that names a script or territory decides. HANT, TW, HK or MO means Traditional. HANS, CN or SG means Simplified. If "zh" stands alone, I fall back to Simplified, the script most readers use.

Existing tests that expect the Simplified Chinese first-run prompts now depend on the environment. Their init functions must unset LC_ALL and LC_MESSAGES and set LANG to zh_CN.UTF-8. A direct test of the parser should pin down these cases: the codeset and modifier being stripped, hyphenated tags, case-insensitivity, bare "zh", "C" and "POSIX" mapping to English, and precedence when LC_ALL is set but empty.